The frame-time benchmark writes its generated content into a per-process directory under the system temp folder and never deletes it. Every run leaves another vostrel-parts-bench-<pid> directory behind. After the benchmarks finish, the run should remove its own scratch directory so repeated runs don't fill temp.

Right now show() lazily builds a Show held in a function-local static pointer. It computes the root path as a local string from temp_directory_path, the literal prefix and getpid(), creates the directory and has every content writer except "music" write into it. Once show() returns, nothing keeps that path, and main has no way to reach the Show at all. So after RunSpecifiedBenchmarks and Shutdown, the directory just stays. I'll keep the path on Show itself as a root member and turn the static pointer into a file-scope `made`, so main can get at it. Recomputing the path in main from getpid() would also work, but it would duplicate the naming rule and could drift from it.

The cleanup in main runs only when `made` is set, because a filtered run may never call show(). It uses the error_code overload of remove_all, so a failed delete can't turn a finished benchmark into a crash or a nonzero exit. I'm deliberately not deleting the Show, its window or the timeline. Those objects die with the process, and the directory removal doesn't depend on tearing them down first.